The desktop layer (recent files menu, file drops, help text) is wired to the main window through a bundle of callbacks and a direct Platform reference. It also decides for itself how a vanished recent file is handled. That logic belongs with the editor's session state so it can be tested without a window. Desktop integration should only present and forward.

Today DesktopIntegration takes a Platform and a Host struct holding two std::function members: loadRom, and acceptsFiles, which is false while a load is running. It owns openRecent. That function checks QFileInfo::exists, removes a missing entry, and shows the "Could not load the file" message itself. The main window also has to push paths in through the public addRecent and showHelpText. The policy is split between the window and this class, and only the session really knows about loads.

I'll have the class take the EditorSession directly. The Host struct, addRecent, openRecent and the Platform member all go, and showHelpText becomes private. Choosing a recent file forwards to the session's loadRecent. The menu is refreshed from recentFiles() when the session signals that the list changed. Help text arrives through a session signal. DragEnter checks !isLoading(). The deferred drop load now runs against the session rather than the window. Because RecentFilesMenu no longer reads settings, it needs a setFiles entry point. Callers that passed a Host need updating. Tests should pin down three things: a missing recent file is dropped from the list with the message, drops are refused while a load runs, and the menu follows recentFilesChanged.